The code that takes a path's last name (trimming trailing slashes, resolving ".", ".." and links) is written out separately in several places, each calling realpath its own way. Group titles and file stems should be named by one shared rule wherever they are built.

Here fileNameOf trims trailing slashes and returns the display form of the last component. groupSourceName, for a folder, calls ::realpath with a malloc'd result, frees it, and passes the result to fileNameOf. Elsewhere, lastName does the same trimming again, with its own realpath into a PATH_MAX buffer, but only when the name is empty, "." or "..". That file also keeps an absolutePath of its own. Two copies of one rule can drift, and a fix made to one is easily missed in the other.

I am moving these helpers next to joinPath in the path utilities. lastPathName takes the trimming loop, resolvedPath wraps realpath and returns the path unchanged when it names nothing, and meantName resolves only when the name is empty, "." or "..". absolutePath moves there as well. fileNameOf then becomes lastPathName. groupSourceName keeps resolving every time, so "dir/.." and links still give the real folder's name. Tests should check that "dir/" gives "dir", that "." and "dir/.." give the real folder's name, and that a nonexistent path falls back to its own last component.